After a run, the simulator shows the modem's SAR table before and after, plus the checked expectations. It never says whether the laptop's DPRConfig.xml entry actually got applied. The reader has to compare rows by hand. They also have to work out which of the entry's rows its method skips.

I want each run to end in one of three verdicts: `configured`, `already-right` or `not-configured`. The verdict should come with a reason and should list the skipped, rewritten, already-right and missing rows by entry line. It should appear in the printed report and the JSON report, and scenarios should be able to assert it with `<verdict is="..."/>`.

The JSON before and after tables should also list the same rows in the same order.

Today `PrintTable` builds its keys from `report.before` and then adds any new rows from `result.after`. Where a table has no row for a key, it prints the factory values. So the printed table already shows matching rows on both sides. The JSON report is different: it probably writes each table only as it was stored. That is why the existing test could read `json["modem"]["after"][0]["band"]` straight off the single written row. The entry's settings go out as `entry.dprs`, with nothing saying which of them the method actually uses. Nowhere is there a judgement of whether the run did its job.

I'll pull the key building out into `TableKeys` and the written-or-factory lookup into `RowIn`. `PrintTable` and the JSON writer will then share them. In the JSON test, where `before` holds GSM and `after` holds LTE, the `before` table gets LTE at index 1 with the factory maxpower of 24. The `after` table starts with GSM.

For the verdict, I want a pure function, `JudgeRun(laptop, before, after)`, returning a `Verdict`. It needs no run folder, so it can be tested directly. It can also be computed in `Run` right after the modem table is read, then copied into `result.verdict` so an expectation can check it.

The verdict records:
- how many rows the entry wants;
- which rows the method applies, each with `alreadyRight` (the row was already in `before`) and `held` (the row is in `after`);
- which rows it skips, each with its entry line.

The name follows from those:
- `configured` when every applied row holds and at least one was rewritten;
- `already-right` when all applied rows were already right;
- `not-configured` otherwise.

Edge cases matter here. A missing entry has to give `not-configured`. So does a method the judge doesn't treat as single band: an entry with method "All Band" and every row present must still come out `not-configured`. When a row is missing, the reason should name it precisely, for example "the modem's final table lacks LTE band 3 from line 12". Rows the method skips, such as the LTE_WCDMA row with band -1, must not count against the result, but they must be listed.

Around this, several other pieces change:
- the scenario reader gets a `<verdict is>` expectation that rejects any value other than the three names;
- `CheckExpectations` needs a case for that expectation;
- `CheckedExpectation` gains a leading field, so its initialisers change;
- `PrintVerdict` and a one-line `Summary` go into the printed report;
- `Run` stores the scenario path and exit status on the report.

The JSON should expose the applied rows as `entry.applied` rather than `dprs`, and the band still needs to come out as -1 for one row and null for the other.

The tests should pin down several things. First, the JSON tables align, with factory values filled in. Second, for an entry with rows on lines 11, 12 and 13 (band 1, band 3, and a band -1 LTE_WCDMA row), the judge counts three wanted rows, two applied in entry order and one skipped. The applied band 1 row is marked already right and the band 3 row is not; the skipped row is line 13. Third, the test covers each of the three names, the exact missing-row reason, and the `not-configured` fallbacks for "All Band" and for no entry.